Typing in the share field now re-checks every total of the shown course against the new share. It updates the marks on each row and the bar over the grid. On a large course that could make each keystroke slow, and nothing measures it. I want a benchmark of one share keystroke on the big course, alongside the existing open, show and grade-keystroke benchmarks.

The benchmark file already builds a large grade file: 2,000 courses, the first with kBig students and the others with 50 each. It times opening the file, showing a course, and one keystroke in the grade editor. Edit1Change now ends by calling MarkRow for every row of GridRows. The cost of one share keystroke therefore grows with the course size, and it is the operation most likely to lag on the big course. I'll add BM_ShareKeystroke. It selects the first course through StringGrid2, then alternates Edit1's text between "40" and "30" and calls Edit1Change directly. I chose those values so that every total disagrees with one share and agrees with the other. Each iteration then flips every mark, which is the worst case. Repeating the same value would mostly leave marks unchanged and understate the cost. I'll report in milliseconds, not microseconds like the grade keystroke, since the work is per row. A students counter of rowCount() minus one ties the result to the course size. The header comment and the QLineEdit include need updating to match.